The result panel in the fractions-with-variables screen sizes its extra room from the general page margin. That ties the panel's frame to an unrelated layout setting. I want the panel's padding around its widest row to be its own value, so that changing the page margin does not resize the panel.

Today the result row builds panel "Picture1" with a width of qMax(PanelWidth, rowWidth(widest) + Margin). Margin is a page-level spacing value (240), and here it is reused as the panel's padding around the widest row. The number is the same, but the meaning is not. Anyone who later changes the page margin would also change the result panel's width without meaning to. I'll add a separate constant, PanelFrame, next to PanelWidth. It takes the same value as Margin, and a comment will say it is the panel's room on both sides of its row. Then I'll use it in the qMax expression.

Because the value stays at 240, the layout should come out pixel-identical for now. A test should pin that down: the panel is still at least PanelWidth wide, and when the widest row is wider than that, the panel is exactly rowWidth(widest) + 240. Other uses of Margin in this file probably still need a look, to confirm they really mean the page margin.